With fcitx5, a newly opened window's typing box sometimes fails to get the input method's attention. Letters then arrive as plain key presses and are typed raw, so composed input (for example Chinese or Japanese) is impossible until the user shifts focus away and back by hand. Separately, when the box abandons a composition, fcitx5 answers the reset by committing its raw preedit, and that stray text is counted as typed. The box should recover from the missed focus by itself and should ignore text committed during a reset.

Today keyPressEvent asks hooks_.onKeyDown first, returns if the model is locked, and otherwise appends typedText. Nothing checks whether the input method ever got involved. With fcitx5, the Qt plugin announces the input context's focus group over X and its focus over D-Bus. If the group change arrives late, it takes the focus away again, and letters come in as ordinary keys. A cheap recovery is to hand the focus over again on the first letter key, meaning codes 65 to 90 from virtualKeyCode. I do this with clearFocus then setFocus, so the plugin sees a fresh focus-in.

I limit this to once per box with a handedOver_ flag. It should not run if metInputMethod_ is already set, because then the method is clearly working. It should not run while composing_ is set, and not unless takesTyping() holds. I place the call after the hook accepts the key and before the locked check, so a locked box still gets repaired. The letter that triggers the handover is still appended as plain text when the box is not locked. That costs one raw letter, and I accept it rather than inventing a replay. Reacting to the first plain letter is better than polling for focus, because that letter is the only clear sign the method missed the focus.

For the reset, abandonComposition calls inputMethod()->reset(), and fcitx5 commits the raw preedit in response. I set abandoning_ around the reset and make takesTyping() return false while it is set, so that commit is dropped like any other flush. The benchmark program also needs to activate its window and wait for the box to have focus before measuring, since text only reaches a focused box. Tests should pin down three things. The first plain letter triggers exactly one refocus. Nothing is refocused after an input-method event or for non-letter keys. A commit delivered during reset leaves the text unchanged.